The sweep's CSV machinery only serves the fixed-point sweep. The chained row checks, the partial-row mark, the crlf and keep-bytes bookkeeping, and the strict number parsing are all fused with the sweep's own row layout and header. A new critical-point search over a rate-adapt chain needs its own resumable CSV with a different header and different columns. It should get the same tamper checks, partial-row handling and resume behaviour without copying this logic. The table's rule for printing p is also private, and the new output should show p the same way.

Today parse_sweep_csv does everything in one pass. It walks the lines, tracks crlf and keep_bytes, compares the header, refuses the two older headers with their --overwrite advice, splits fields, and expects exactly ROW_FIELDS plus the check and an optional partial mark. It decodes the row with read_row, recomputes row_check against the chain, and appends to state.finished or stores state.partial. format_csv_row likewise builds the fields from a PointRow and chains the check in the same step. The numeric helpers to_int64 and to_double, and table_p, sit in anonymous namespaces. A second CSV format, the critical search's, cannot reuse any of this.

I want to split the generic part from the sweep-specific part without changing the sweep's file format or messages. On the writing side, format_checked_row takes an already-built vector of fields and a partial flag, and it does the chaining and joining. format_csv_row becomes a thin call that passes it row_fields(row, n) and row.partial. On the reading side, parse_checked_csv takes the header, the field count, the settings string and two callbacks. other_header may refuse a first line with its own message before the plain header comparison. take_row validates and keeps a row's data fields. The loop itself stays as it was: header first, no row after a partial row, field counts reported as "N fields instead of M", and the check verified after take_row accepts the fields. The chain advances only on finished rows.

I am choosing callbacks through std::function over a template or a virtual row-reader class. A template would need the loop in the header. std::function keeps the loop in this file, and the per-row cost is nothing next to file I/O. The header needs the functional include.

parse_sweep_csv is rebuilt on top of the new reader. Its older-header lambda maps CSV_HEADER_UNCHECKED and CSV_HEADER_NO_UNDETECTED to what each one lacks. The composed message must match the current one word for word: path, "was written by an earlier version of ldpcsw-sweep:", the lack, then ", so it cannot be continued. Run the same command with --overwrite instead of --resume: the same settings give the same counts". Its take lambda sets row.partial before read_row, then keeps the row in a local finished vector or in partial_row. The generic reader resets state and fills everything but the rows. The wrapper therefore moves finished into state only after a successful parse, and copies partial_row only when has_partial is set. On failure, state.finished stays as the reset left it, which is not the outcome a failing parse gives today. The old code appended rows to state as it read them, so a failed parse could leave a partly filled list. Callers presumably ignore state on failure, but that is worth checking.

There is one subtle point. take_row runs before the check comparison, so a row that parses but fails its check has already been pushed into the local vector. That is harmless, since the function then returns false and the vector is thrown away. The old order also read the row before checking it. A critical-search take_row has to tolerate the same thing. I also expose csv_to_int64 and csv_to_double as named wrappers and keep the internal helpers unchanged. table_p moves out of its anonymous namespace, with a declaration, so the new output can print p the way the table does.

Tests should pin down several things. A sweep CSV written and then read back gives identical finished and partial rows. Both legacy headers produce the exact old error text. An edited row is still rejected with the check message. A wrong field count reports the same numbers as before. A row after a partial row is refused. keep_bytes and chain point after the last finished row. A small custom format with a different field count should also round-trip through format_checked_row and parse_checked_csv.